The test's recording observer restates every IVideoProcessObserver callback as an empty override just to capture effect results. That boilerplate hides what the test cares about and breaks whenever the interface gains a callback. The observer should only spell out the callback it records.

Right now RecordingObserver derives directly from IVideoProcessObserver and stubs out onInitialized, onLog, onDetectionResult and onProcessResult as empty bodies. Only onEffectResult does anything: it pushes the (status, public id) pair into results. Every test observer written against this interface probably repeats the same stubs. Deriving from the shared NullObserver in the test support code, which I expect supplies empty implementations, lets this class keep just the one override that matters.

I could give IVideoProcessObserver default empty bodies instead, but that changes a production interface for a test's convenience and weakens the compile-time check that real observers handle every callback. Before relying on NullObserver I still need to confirm that it provides all five callbacks with matching signatures. onEffectResult in particular must stay virtual so the override still binds. Otherwise this class stays abstract or silently stops recording. The existing assertions on results already show whether effect callbacks still arrive, so I don't need a new test. The test just has to build and pass unchanged.